The definitions the game builds from the Littré often make poor hints. They take the first senses in order, so a word such as "gagner" is defined by a hunting or obsolete sense instead of the one players know. A sense may be only a label, only examples of the word, or a form of the word itself, which gives the answer away in the masked hint. Long articles begin with a small-print summary that gets read as a sense. The quotation can come from a sense that was not used, or be unfit for some players. The hints should define the word without revealing it.

Today `parseLittreEntry` takes the body up to the first section and splits it into senses. It strips references from each one, turns it into a sentence, and appends it, stopping after two senses or once the text reaches `kShortSense`. `pickQuotation` then searches every sense for the first quotation that fits. Nothing looks at what a sense is. A "Terme de chasse." sense wins because it comes first. A sense reading "Gagner gros. Ils gagnent." passes through, and "gagnent" shows the answer even where the hint masks the headword. The `<small>` summary at the top of long articles holds sense marks, so `sensesOf` probably reads it as real senses.

I want to read every sense first and choose afterwards. Each sense becomes a reading that records its text, whether it opens with a limiting label, and its index. Then I take the first unlabelled sense, plus the next one while the text is still short. A labelled sense is used only when the article has no general one, and `entry.labelled` records that case. I keep the index so the quotation can come from the senses actually taken, not from the whole article. The parser also needs to know the headwords, the article's other spellings and an offensiveness test. These come in through an `EntryFilter` argument. The vocabulary side has to supply the other spellings, the masculine and feminine forms that are not headwords, and I still need to check that it does.

Labels need care. Field and period labels ("Terme de marine", "Anciennement", "Vieilli", "Chez les Romains") make a sense less general. Register labels that also begin with "Terme" ("Terme familier", "Terme populaire") must not count. Sciences that name ordinary things, such as anatomy, chemistry, botany or cooking, also should not push a sense aside, because "Terme d'anatomie" opens the sense of "vessie" that players know. A sense that is nothing but its label is dropped. "Terme de chasse, dans lequel ..." runs on after a comma and is kept. If the chosen definition is a label followed by one long sentence, the cut should keep the label and shorten the sentence after it.

Other clean-ups fit the same pass. A leading "Ajoutez : " is stripped. A category that opens a sense ("V. a. ...") moves into `entry.category` when the header gave none. Use markers such as "Fig." or "Par extension." are dropped. Sentences that name another form of a headword are removed. `isOtherForm` compares a shared five-letter stem, and for -ER/-IR/-RE verbs the root followed by a vowel. It ignores words that contain the headword whole, since the mask hides those. I make it public so the data-set check can reuse it. A sense made only of short examples that use the headword is skipped, and clauses after " ; " count as sentences. Words inside parentheses do not count as uses. Short "Le même que …" and "Synonyme de …" sentences are references and go with the others. "pronom " joins the category starts.

Edge cases: an article whose senses are all labelled still needs a definition. The general check handles that. The text cut to `kDefinitionLimit` can leave only example sentences, so I check again after cutting and clear the definition if so. `seeAlso` must stay when nothing defines the word, and the quotation is picked only when a definition exists.

The unit test should use a gagner-like article with a summary, a "V. a. Terme de chasse" first sense, a "Fig." general sense with "Ils gagnent", and an "Anciennement" sense. It should expect category "v. a.", the definition "Tirer un profit en général. Gagner gros.", the quotation from the second sense, and `labelled` false. It should also check that an article with only a marine sense keeps its label and text. A data-set check over every common word should confirm that no masked line holds another form, a lone label or a leading "Voy".